The merge accepts inputs it should refuse. It writes output when the second file has no injection to append, or when it is the first file again. It cannot be stopped part-way, and it does not notice an input that changes while it runs. Each of these cases needs its own numbered error, so the scientist can tell them apart.

The ErrorCode enum gives each failure the number the scientist sees, as in "Overflow (6)". Numeric kinds keep their classic numbers, and file failures use numbers of the same family. The refusals of unmergeable inputs have their own numbers, currently ending at FilesDiffer = 1004. Today an empty second file simply yields the first file, which is wrong because nothing was appended. Other cases have no code at all: the same run given twice, an output path that is also an input, an input that changed after inspection, and a user cancelling a long merge. I'm giving each its own consecutive number from 1005 to 1009, rather than folding them into FilesDiffer or a file-error number, so the messages stay specific.

I'm also updating the header comment so it mentions that cancellation has its own number. Description needs matching strings, for example "No injection" and "Same run twice". The merge code and the second-file rewrite will return these codes. Tests should pin down the exact message text for an empty second file, a text-only second file, a second file with only a baseline and no injection, and a second file that is the first file again. They should also cover a merge that is cancelled.